When folder times can't be set, the failures are reported in whatever order the parallel workers happen to finish. The same run gives a differently ordered report each time. The report should come out in a stable order, deepest folders first, so it reads predictably and can be compared across runs.

Right now FixFolderTimes calls TimeSetReport inside the ParallelForEach body, for every code except kFolderChanged. The report order therefore follows thread scheduling, not the order of `folders`. That list has been de-duplicated and stripped of nodes whose TimeSet is already true; I take it to run deepest first, but I'll check the sort to be sure. Putting a lock around the report would only serialise the calls, and the order would still be random. So each worker records its code in a `codes` vector sized to `folders.size()`, in the slot for its own index. No two workers share a slot, so no lock is needed. After the parallel loop, a plain loop reports each entry in list order, still skipping kFolderChanged.

One edge needs a look. Every slot starts at 0, so after a cancel, folders that no worker reached will still be passed to TimeSetReport with code 0. I should check what TimeSetReport does with 0 in that case.

A test should make several folders at different depths fail. It should then assert that the report order is the same under different worker counts and runs deepest first.